The Python-facing model methods each hand-roll their own argument parsing and error plumbing. That code sets Python errors inline and keeps small local helpers that are copied between files. The binding layer needs one consistent way to describe method signatures and report errors. With that, the messages and the behaviour stay uniform across `compile`, `evolve` and the `Model` constructor.

In this file, `check_not_evolving` throws a `std::runtime_error` carrying `evolving_message`. Beside it sits `refused_while_evolving`, which sets `PyExc_RuntimeError` directly and returns a bool so callers can return `nullptr`. The only caller I know of is the old `Model_compile`, which calls it before entering `guarded`. Now that `compile` moves to a declared signature and does its work inside `guarded`, the throwing form is enough. `guarded` probably translates the runtime error into the same Python `RuntimeError`. So I'm dropping the bool variant rather than keeping two paths that could drift apart. The error header include also moves from `network/errors.hpp` to `core/errors.hpp`, matching the evolve file.

I still need to grep for other callers of `refused_while_evolving` and remove its declaration from the header. A test should check that calling `compile` while another thread is evolving still raises `RuntimeError` with the same message. It should also check that the model's old optimizer and loss state stay intact when that happens.